The elapsed-time window stores each of its controls as a separate named pointer. Outside code, the tests included, can reach a control only by searching for its object name ("Text1", "G1", "Label1", "Picture1" and so on). Those names are opaque and break silently when a name changes. Some controls, such as the captions and the print question, have no handle at all. I want every control on this window reachable by what it is for, with typed access for the ones tests and callers use. That would match how the time-addition window is being reworked, so both windows can be described and tested the same way.

Right now the ElapsedTimeWindow header forward-declares QFrame, QGroupBox, QLabel, QLineEdit, QPushButton and QTableWidget. It keeps sixteen private pointers, from m_dateBox through m_printCancelButton. The window keeps these for its own use. The test fixture can't see them, so it looks controls up by name: Text1 and Text2 for the start and end boxes, G1 for the grid, Label1 for the total, Picture1 for the print panel. The captions test works the same way and searches for Command4 and Label4. There are no members for the date, title, file-name and total captions or for the print question. Those labels exist in the window but aren't tracked by role anywhere.

The other window file now describes every control in one table, kControls, of ControlDecl entries. Each entry has a role, a name and a kind, and may give twip geometry, a caption and a parent given as another role. The sheet frame is the parent of the grid and the start and end boxes, and the print panel is the parent of its question and buttons. To line the header up with that table I'll give the window a Role enum, with one enumerator per control in table order, from DateCaption to PrintCancel, ending in RoleCount. Then one std::array<QWidget*, RoleCount> can replace the sixteen members, so the builder fills a slot per declaration and needs no hand-written switch. The time-addition window is taking the same shape, with its own Role enum and a control(Role) accessor, so both windows will read alike.

Callers get a generic control(Role) that returns QWidget*. They also get typed public getters for the controls they care about: dateBox, titleBox, fileNameLabel, sheetFrame, grid, startBox, endBox, totalLabel, hintFrame, hintLabel, the three bottom buttons, printPanel, printQuestion and the two print buttons. These go through a private template as<T>, which does a static_cast from the array slot. I'm choosing static_cast over qobject_cast. The table fixes the kind of each role, so a mismatch is a programming error, and qobject_cast would only hide it as a null. That does mean the table and the getters have to agree, and the tests should check it.

Because the getters are inline and return derived pointer types, the header has to include the widget headers; forward declarations won't do any more. QAction and QToolBar stay forward-declared, since m_toolBar and the action pointers stay as separate members. I also need <array>. The array is value-initialised with {}, so every slot starts as nullptr, the same as the old members. RoleCount sizes it and is never used as an index.

The source file has to change to match. Every m_grid, m_startBox and similar use has to become a getter or a control() call, and buildControls probably needs to loop over kControls and store each created widget at its role. I still need to check that every role gets filled, since a slot left null would crash through the typed getters.

For tests, the fixture's start, end, grid and total helpers should use the getters, and menusAndToolbar should check printPanel() for visibility. The captions test should be data-driven by role rather than by object name, and assert that control(role) is non-null before comparing its button text or label text. Together these pin down that the role-to-widget mapping and the caption text agree with the table. A layout check such as the sheet frame's pale-blue background should also go through the role getters, so that wrong frame wiring shows up.